The decoder turns the HDOP and altitude from each $GPGGA sentence into numbers as soon as the sentence arrives. Only the route recording uses these values as numbers, and it uses them only when it takes a point. The decoder should keep HDOP and altitude exactly as the receiver reported them, with empty meaning not reported. The recording should read them as numbers, NaN when not reported, only when it builds a track point.

Right now take_gga_sentence runs fields 8 and 9 through number_or_nan, which wraps decimal_value, and stores doubles in GpsState. NaN stands for "not reported". It also reads field 7 twice, once to display the satellite count and once with an ok flag for gps.satellites. I will change GpsState's hdop and altitude to QString holding the field text as reported. An empty string then means not reported. That keeps the decoder from parsing numbers that only the recorder uses. I will move number_or_nan, unchanged, into the track recorder's anonymous namespace, and track_point will call it on state.gps.hdop and state.gps.altitude. TrackPoint keeps its doubles, and a missing or malformed field still becomes NaN. The recorder file then needs to include the decimal_value header. Since the helper leaves the decoder, I am removing it there. While I am in that function, I will read field 7 once with the counted flag and use that value for both the display line and gps.satellites.

The decoder test that compared hdop to 0.9 and altitude to 545.4 must now compare the strings "0.9" and "545.4". A recorder test should show that an empty or non-numeric field gives a NaN altitude and HDOP in the track point. The satellites behaviour stays the same: -1 when field 7 does not parse.